The list importers report their own failures. A file that cannot be opened, that is not UTF-8, or that has the wrong header pops up an error from deep inside the importer and only clears a bool flag. A database or read error during the import is shown the same way. Callers cannot decide how to present these failures, and tests have to record UI messages. The wanted outcome is that opening, counting and header checking hand their error text back to the caller instead of showing it. The import result should carry the failure message as well.

Today Open_And_Count_Lines takes a bool& OK and returns a qint64. It goes through Open_File_For_Reading and Count_CSV_Lines, and both display their errors and clear OK. Check_Header is a pure virtual that shows a wrong header itself and sets a stop flag. Execute calls HandleError for database and read errors before it finishes as Failed. All of this ties the importers to a message sink. The CSV reader helpers are moving to returning a LineCount that holds lines and an error string, so I'll follow that. Open_And_Count_Lines will return a LineCount: empty for an empty file name, the reader's open error message when opening fails, and otherwise whatever Count_CSV_Lines returns. Check_Header will return a QString, empty when the header is right and the error text when it is not. Both the rating-list and club-list overrides change signature and have to stop showing the message themselves. I prefer returning the text over keeping the out-parameter and adding a second string parameter, because it removes the flag/message mismatch.

In Execute, the finish lambda gets an optional failure string that it stores in report.failure. This covers the wrong header, the caught database exception and the reader error, all without HandleError. An empty file still has no header line, so Check_Header sees an empty string and must report an error for it. The callers of Open_And_Count_Lines probably need a look, since they now have to show the error themselves. Tests should pin down these cases: a missing file gives its open error, a bad header makes the report Failed with the header text in report.failure, and a good file gives an empty error with the right line count.